The installer menu can't be driven from the keyboard in the wx host on X. Under Wine the sample can be worked with the keyboard alone. Tab lights the first link, further Tabs move on to "QUIT", and Enter or Escape ends the program. The X host gives the engine no key messages. Keys should reach the engine as Win32 virtual-key codes, with Shift and auto-repeat marked. They should go to the menu window as it appears, or to the editor's preview child window once that has been clicked. Ctrl shortcuts and other keys should not reach the engine.

At present the host test's Listener records erase and paint order, mouse moves, left and right clicks, and timer ticks, but nothing from the keyboard. The window listener now has an OnKeyDown(key, flags) to receive them. The platform header gains vk constants (Tab 0x09, Return 0x0D, Escape 0x1B, Space 0x20, arrows 0x25 to 0x28) and keyflag bits: Shift is 0x0004, taken from MK_SHIFT, and Repeat is 0x40000000, the previous-state bit. The wx host has to translate its key events into these. The cause is plain: the host probably never forwards wx key events at all, so the engine can't do keyboard navigation on X the way it does under Wine.

I'll do the translation in the host instead of passing wx key codes through, because the engine is written against Win32 terms. KP_Enter must map to 13 like Return, and KP_Down to 40 like Down. Tab needs care. wx tends to swallow it for its own focus navigation unless the window asks for all keys, so the host window has to opt in, or Tab will never reach the engine. Shift+Tab has to arrive as 9 with the Shift flag, since the engine uses it to go backwards. Auto-repeat comes from the server. When a key is held, wx key-downs after the first should carry Repeat. A Ctrl chord such as Ctrl+Tab, and unmapped keys such as "a", must produce nothing.

Focus is the other half. The popup should take keyboard focus as soon as it appears, even with the pointer elsewhere, because a user pressing Tab right after launch expects the menu to answer. The editor's preview is a child window made with ws::Child | ws::Visible and a parent. A click should give it focus, so keys go to it and not to the parent.

For tests, Make takes a listener, an optional parent and the unique_ptr to fill. That lets the second test build a child inside the main window. The keys test runs table cases through x.KeyEvent and compares a compact string in which each key is its decimal code, "s" marks Shift, "r" marks a repeat, and a space follows each one. The repeat case holds Return for 1500 ms. It then collapses runs of "13r " so any number of repeats compares equal to one, and it checks that a fresh press after release is not marked as a repeat. The last case checks that "a" and Ctrl+Tab drop out and only Escape's 27 arrives.

The child test checks that before any click Tab reaches the parent and not the child. It then clicks at screen (206, 106), which is inside the child at parent coordinates (100, 50), waits until the child sees the left click, and checks that Down arrives as "40 " at the child alone. It resets the child before the parent is destroyed.

Beyond this file, the runtime tests on X and under Wine exercise the full path: Tab lights link 0 and not link 1, Tabs then Return on QUIT end the program, and Escape also ends it. The engine's handling of these codes, and how the host marks the repeat bit, still need a look while I implement this.